The demo workshop's company GUID and its keeper's person GUID are written out as raw string literals in this test file, and the same literals are repeated across many tests and seed code. Each demo identity should be defined once, so that a changed seed cannot silently leave a test pointing at a stale GUID.

In this test's anonymous namespace, kWorkshop and kKeepr are their own QString copies of the workshop and keeper GUIDs. Sibling tests, the seeding code and a lookups helper all hard-code the same values, and some also repeat Lihua's and the dealer's ids. Nothing ties these copies together, so a typo or a reseed would only surface as a confusing test failure. Since the server now holds these ids in a shared demo-ids header under server::demo, I include it here and bind kWorkshop to server::demo::kWorkshop and kKeepr to server::demo::kWorkshopKeepr.

I bind them as const references instead of copying. Each test body keeps its short local names and needs no edits, and there is still exactly one definition of the value. The record ids kFailedRecord and kPaidRecord are specific to this file, so they stay as literals. No existing assertion checks that the shared constants hold the same GUIDs the removed literals had.